There is no way to mark a moment while recording: an operator who sees something on a camera cannot note it. A single key press should mark every open camera at its current frame and trip. There should also be a way to browse recorded trips afterwards.

A mark has to record, for each camera pane, the position of the frame the operator is looking at, the subtitle template, and the trip folder that frame is being written to. Today camera_screen keeps display_position and display_frame under display_lock and keeps format_subs, but nothing exposes them. The trip folder is known only to the file writer after open. Before the first frame arrives, display_position is only a default value, so the accessor should return an empty optional when display_frame is empty. It should read under the same lock the capture side uses, because the mark runs on the GUI thread.

For the folder, I could ask the writer thread each time a mark is made. It is simpler to have every video_file_writer_basic report the folder open created, then copy that once in writer_thread's constructor and again into camera_screen right after that constructor in start_threads. This happens before Run, so the value never changes and needs no lock. Both concrete writers return target.GetPath(). The frame then needs a menu entry on F9 that collects each pane's caption and screen, plus a trips entry. A test should check that no position is returned before the first frame, and that the folder matches the one the writer opened.